When the installer cannot use its machine-wide instance lock, it logs only "Error while creating mutex." and then refuses to run, as though another installer were already running. Any user can put something at the lock's name first: on POSIX a directory, link, FIFO or unreadable file at /tmp/<name>.lock, and on Windows an object of another kind under the Global mutex name. When that happens, nobody can install, and the log gives no clue why. The refusal should say what is at the lock's place and where, so an administrator can find it and remove it.

Today takeLockFile builds "/tmp/" + name + ".lock" and hands it to openLockFile. That opens the path without following a link and without blocking on a FIFO. If the open fails with EACCES, it tries again read-only. It returns -1 when the open still fails or when fstat does not show a regular file. Any -1 becomes Unavailable. An flock failure other than EWOULDBLOCK also becomes Unavailable. The caller, BootstrapContext::lockInstance, logs one generic line and treats Unavailable as a running instance. Every reason for the failure is lost at the point where it is known.

I want to keep the cause in a file-scope string, lockProblem, and expose it through lockFileProblem(). Windows gets the same thing through instanceMutexProblem(), and the bootstrap reads both through platform_.instanceLockProblem(). Changing InstanceLockResult or the function's return type would ripple through every caller and through the test fakes. A side string is cheaper and fits the single-threaded startup path. takeLockFileAt clears the string first, so a stale message never survives into the next call.

The description has to name what is actually there. After a failed open, describeEntry calls lstat, which does not follow links, because the open itself refused to follow one. It reports a symbolic link, directory, FIFO, socket or device, or else "not a regular file". For a regular file it gives the owner uid, the mode as four octal digits and strerror of the open error. If lstat fails too, the entry probably does not exist and could not be created, so the message says so with strerror. errno must be passed into describeEntry before anything else can overwrite it. For the fstat rejection I pass EINVAL only as a placeholder; lstat will usually classify the entry before that error is ever used. In the flock path I save errno before close(), because close may clobber it. Then I tell "held" apart from a real lock failure and note only the latter. Each message ends with "No installer can take the lock while it is there." to match the Windows wording.

I also split out takeLockFileAt(path) so a test can point the lock at a scratch path instead of /tmp. takeLockFile keeps its name-based form for current callers. The header needs the two new declarations. lockInstance logs the problem right after the generic line, only when the string is non-empty. The Platform interface and its implementations probably need instanceLockProblem wired to these functions, and the test fake needs a lockProblem field; those still need a check.

Tests should pin down the following. The bootstrap logs the generic line, then the problem text, and still refuses. On Windows, an event squatting the name produces exactly the "object of another kind" message. On POSIX, a directory, a symlink and a FIFO at a scratch path each produce their own description through takeLockFileAt. A lock that is merely held elsewhere leaves the problem empty.